Two of our end-to-end test files each carry a private copy of the same helper. It polls a condition every 20 milliseconds until the condition holds or a deadline passes, and the deadline is 20 seconds by default. The copies are identical today, but they can drift apart, and a third test file would probably add a third copy. We want one shared polling helper that the server-guard tests and the server-load tests both use, with the same behaviour they rely on now. That way a change to how long we wait, for example for slow sanitizer builds, happens in one place.

Right now this test file defines its own eventually(), just after kWaitSeconds. It takes a std::function<bool()> and an optional number of seconds that defaults to kWaitSeconds, which is 20. It loops: it checks the condition, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 20 milliseconds. The load test file has a byte-for-byte copy of this loop, and its default points at its own kWaitSeconds. Nothing is wrong with the behaviour itself. The problem is the duplication. Any tuning of the timeout or the poll interval has to be done twice, and a reader cannot tell whether the two copies are meant to match.

The test files already pull in a shared header of e2e helpers: e2e::endName, e2e::readFile, e2e::project and a TCP connect helper. That header is the natural home for this. I'll add an inline eventually() there, in the e2e namespace, and delete both local copies. The header gains an include of <functional> for std::function; it already includes <chrono> and <thread>. I'm making it inline so that several test translation units can include the header without ODR trouble, the same way project() is handled.

The default timeout needs some thought. The local copies default to each file's kWaitSeconds. The header has no such constant, and I'd rather not make it depend on a per-file name. So I'll write 20 as the default directly and explain in the comment that the figure is generous because loaded machines and sanitizer builds are slow. This matches the current kWaitSeconds in this file, so the behaviour doesn't change. I'll look at whether the load file's kWaitSeconds is also 20, because if it differs, those call sites would silently change their timeout. None of the call sites pass an explicit seconds argument, so they all pick up the default.

I could keep a local name with a using-declaration, or a thin wrapper that forwards kWaitSeconds. But that would keep a per-file hook that invites drift again. Qualifying each call as e2e::eventually is clearer, and it matches how the other shared helpers are already called. The call sites here are the child-count waits in ServesAtMost256ConnectionsAtOnce, the descriptor and "accept: Too many open files" waits in AcceptWaitsWhileDescriptorsLack, the stderr and waitpid waits in InteractiveModeStartedWithOutputClosed, and the log-reading wait in KeepsServingWhenItsLogCloses. The load file has its descriptor and child waits in ManyClientsAndFaults.

kWaitSeconds stays in this file because connectTo still uses it. Once the local helper is gone, <functional>, <chrono> or <thread> may be unused here. I'll check for that, but leaving them does no harm. The lambdas capture by reference and assign to outer variables such as open, atRest and children, so the diagnostics printed after a failure still work, since the shared helper takes the condition by const reference and calls it in place.

No new test is needed, because this is a refactor. The evidence that it works is that both suites build against the shared header without redefinition errors and still pass. That means the child counts settle at cap and then at 0, the descriptor sets return to atRest, and the waitpid poll still reaps the interactive child.